Finding section names in a text mesh file from a given line start currently collects every name up to the end of the file in one go, and only on the handle's thread pool. On large files, and on files that write a whole section on one very long line, the cost of that search is not clearly bounded. I want a search that hands out names in file order as the caller asks for them, with a small fixed amount held per thread however long the lines are, with each byte read only a bounded number of times, and that also works when there is no pool. It must find exactly the names the serial reader finds.

Today KmfFindNamesOnPool takes the handle and a starting line start and fills a vector with every name in the words of the rest of the file. A word starts after a blank, and a comment (a word starting with '#', unless the reader takes none) runs to the end of its line. The whole remainder is searched before the caller sees anything, and the caller may then skip most of those names because it reads past them. Also, nothing in its contract bounds what a thread holds or how often a byte is read. It probably splits work at line boundaries, so a single line longer than a chunk, as some converters write, would push one thread to hold the whole line.

I'll replace it with a small stateful class, KmfNameSearch, built on the handle and a start. Its next(pos, name) returns the first name at or after pos. pos never decreases, and it must be a line start whenever it lies past the bytes searched so far, so a fresh window can begin there safely. Internally the file is searched one window of pieces at a time, with one buffer of a few megabytes per thread. Between windows I carry the first unsearched byte and whether a comment runs on across it. I keep that window's names and a count of those already handed out or passed over. A piece reads a few bytes on either side of its bounds, so a word or '#' cut at an edge is judged correctly, and each byte is read at most twice. With no pool, the calling thread does the work. Only the pool's controlling thread may call it. Failure to read is reported through failed(), and bytesRead() and mostHeld() expose the cost.

The callers of KmfFindNamesOnPool need a look to move to the incremental form. Tests should compare its names against the reader's own KmfReaderNextName loop from several starts, with and without a pool. They should include a section on one line longer than a chunk, and should check that Held stays at one piece and that Read stays within twice the bytes searched.